When a flat menu is drawn right to left, its icon column runs on to the frame as a filled two-pixel strip, and that strip also covers the frame's right side. The join should instead be a single one-pixel line that steps one column right on its way down and leaves the frame's right edge alone. A test should fix the exact pixel pattern.

Today, when style.rightToLeft is set, DrawFlatFrame draws the icon-bar colour as a Rectangle from w.Right - 1 - kIconStripWidth to w.Right - 1, from w.Top + kRaisedBorder down to w.Bottom - 1. That makes a filled block on the reading side. The left-to-right case also uses a Rectangle, from w.Left + 1, and it should stay as it is. The fix is to replace the right-to-left Rectangle with a MoveTo/LineTo. The line starts at w.Right - 1 - kIconStripWidth at the same top and ends one column further right at w.Bottom - 1. That gives a one-pixel line that shifts a column partway down, and it stays off the frame's right side. I'm not making a mirrored strip narrower, because a single stepped line is what the right-to-left edge needs.

The row stretching after this, StretchRow copying firstInnerRow up to w.Top + 1, means the top rows repeat the first inner row. So the test should check the whole mask and not only the line. I'll add a TEST that draws a 14 by 10 frame with Style(false, true). It checks PixelMask row by row: the line sits in the third column inside the frame from two rows down, steps right, stops above the bottom, and the items' pixels beside it stay unchanged. I still need to check whether any other right-to-left test expects the old strip.